The test for undoing an imported placement and redoing it during a gather still reaches the form's base image through an old member name. The form exposes that image under a different name now, so the test no longer builds. It should build again and check the same behaviour as before.

The test loops over gather modes 0 and 3. Each pass puts a 4×4 picture in the base image and copies Image1 into RedoImage with a blue pixel at (20, 20). It then sets RestoreAvailable to 1 and calls SpeedButton114Click. It expects the page pixel to be blue. When gathering, the base image should take the redo picture's width and hold the blue pixel at (20, 20). Otherwise the base image stays 4 wide. None of that behaviour is changing, only the name of the form member the test goes through.

I could keep the old name as an alias on the form, but that leaves two names for one image. It is simpler to point the three uses at BaseImage and leave every assertion as it is. Other tests and code that still use EffectBaseImage probably need the same rename, and that still needs a look. The test should keep pinning down that the base picture follows the redo picture only when gathering.